Several watchdog test files (the restart-limit supervision tests, the restart tests and the dump-restart tests) each set up the same scenario by hand: a daemon told to RUN, a checker that reported just now, its log path and log folder, the Excel caption, and the workbook's file association. The constants and settings are copied into every file, so a change to what counts as a reporting checker has to be made in each copy, and the copies already differ. I want that baseline defined once and used by all of these tests, with the tests still checking the same behaviour.

Today each fixture builds the baseline itself. In the restart-limit supervision fixture, that means setting kDaemonCommand to RUN, kLiveStatusExec to Check.xls, kLiveStatusCaption to kCaption, kDaemonLog to kLogPath, and kLiveStatusTime to the fake clock's now formatted by the fake regional settings. It also adds the C:\Logs folder and associates the workbook with EXCEL.EXE. The table-driven BelowTheLimitCountsBeforeTheHandOver test repeats most of this on its own FakePlatform but never sets the caption. RestartTest and DumpRestartTest carry the same lines again, each with its own kLogPath, kCaption and, in one of them, kWorkbook. These are copies of one idea, and they have already drifted apart.

I plan to move the baseline into a shared testing helper, PrepareReportingChecker, which takes a FakePlatform and lives in testing/reporting_checker.h. That header also needs to provide kCaption, because the fixtures still pass it to fake_.windows.AddWindow. I considered turning it into a shared base fixture, but DumpRestartTest::Prepare and the per-case loop both work on FakePlatform instances that are not the fixture's fake_. A free function that takes the platform fits every call site. What each test adds on top stays local: kConfig with its RESTARTMAX/RESTARTTIME section, the kProcessIds lists, the hung Excel windows and processes, kDaemonRestarts, the NeuStarten press and the sleep limits.

There are a few edge cases. The per-case loop will now also get kLiveStatusCaption set, which it did not have before. That case adds no matching window, so it probably changes nothing, but I should check how the watchdog uses the caption when no window is present. In DumpRestartTest the kProcessIds value is now written after the helper runs instead of in the middle of the baseline. The store is keyed, so the order should not matter, as long as the helper never writes kProcessIds itself. The helper has to read the clock before any test changes it, which is already true, because every call site invokes it first. The local kLogPath, kWorkbook and kCaption definitions must go, or they will clash with, or shadow, the names the header provides.

The test that matters is the existing suites passing unchanged. That means the same restart counts and hand-over timing around kDueUtc, the same dump behaviour, and the same restart on NeuStarten. Any difference would show the helper is not equivalent to the inline setup it replaces. Other test files that probably copy this baseline still need a look so they can move over as well.